The DNS server only handles type A. For every query it asks upstream for an A record and rebuilds the reply itself: at most a CNAME and one A record, with TTL 0. AAAA, MX, TXT, HTTPS and PTR lookups get nothing useful, EDNS is ignored, and long answers cannot be delivered. The server should answer every query type with what the upstream actually returned, using real TTLs. It should keep the client's ID and spelling, honour EDNS, truncate correctly over UDP, and cache answers for as long as their TTLs allow.

Today the wire layer is built around one record type. `BuildQuery` always asks for type A with RD set. `ParseUpstreamReply` reduces the upstream reply to an `UpstreamAnswer`: an rcode, one IPv4 address and a canonical name. `BuildAnswer` then writes a fresh reply over the query: an optional CNAME, one A record, names uncompressed, TTL 0. Anything that does not fit that shape is lost, and so are every other record, the upstream's TTLs and its OPT record. The tests pin that narrow behaviour, and the "A before CNAME" and "A of another name only" cases exist only because of it.

I could extend `BuildAnswer` type by type, but that means parsing and re-emitting RDATA for a growing list of types. The upstream has already produced a correct message, so I will pass it through and change only what has to differ for this client. That means the client's ID and the question as the client spelled it, for example MiXeD.TeSt rather than the upstream's lowercase. It also means the TTLs, counted down by the seconds the answer has been held. The answer's compression pointers refer into the question at offset 12. The client's question should be the same length as the upstream's, since only case differs, so I expect those pointers to stay valid when I copy the asked question in. A TTL must never go below 0.

EDNS needs care in both directions. Outgoing, the client's query should keep its question spelling and flag bytes but have ID 0, and its OPT record should be rewritten. The advertised size is capped at `kUpstreamUdpSize` (1232), the DO bit is kept, and options are dropped. A query without EDNS goes upstream with its length unchanged. Incoming, the upstream's OPT must not reach a client that sent none, and ARCOUNT must drop to match. A client that did send EDNS gets our own OPT advertising 1232.

A UDP answer that exceeds the client's limit must be cut at a record boundary, never mid-record. The counts must be rewritten for what is kept and TC must be set. Under a large enough limit, such as the TCP maximum of 65535, the message passes whole with TC clear. A TCP listener on the same port is therefore part of this work, and so are a cache with a capacity setting and probably a hosts-file source for local answers, with the header and server code changing to match.

For caching I need a TTL rule. A positive answer is kept for the smallest TTL among its records, ignoring OPT, whose TTL field means something else, and clamped to `kMaxCacheTtl` (86400). TTL 0 means don't keep it. An NXDOMAIN or NODATA answer is kept for the smaller of the SOA's TTL and its minimum field, and not at all without an SOA. SERVFAIL, truncated replies and malformed ones are never kept.

The tests should pin each of those TTL cases in a table, built from small helpers for big-endian fields, records, an SOA and an OPT. They should check that a composed reply carries the client's ID, the client's spelling and the counted-down TTL, including the floor at 0. They should check that the OPT is dropped or replaced with ARCOUNT adjusted. They should check that truncation keeps exactly as many whole records as fit in 512 bytes and sets TC. Finally, the upstream query should have ID 0, preserved flags, a capped size, DO kept and options dropped.